Files we write through C stdio streams can sit in the user-space buffer or the OS page cache when the process crashes or the machine loses power. Callers need a reliable way to push a written file's data all the way to disk. They also need to know if that failed.

The platform folder header offers free-space queries, single-directory creation and executable-folder lookup. It has nothing for durability. A caller holding a std::FILE* can call fflush itself, but that only hands the data to the kernel. Getting it onto the disk needs fsync on the descriptor, and that means including unistd.h. I want that POSIX detail kept inside the platform layer rather than spread across callers. So I'm adding one helper next to CreateOneDirectory that takes a std::FILE*. It flushes first and stops with false if fflush fails, then returns whether fsync on fileno(file) succeeded. The header needs cstdio for std::FILE, and the source file needs unistd.h.

I'm keeping the same boolean style as CreateOneDirectory and not reporting errno, because callers here only branch on success. A test should write to a temporary file, sync it, and expect true. Where possible it should also check that a stream whose flush fails makes the helper return false. Call sites that write state files probably need a look so they can use the helper.